When a scenario fails, the screenshot meant to show the updater's windows at that moment is taken too late. By the time it is captured, the updater has usually already been ended, so the image shows nothing useful for diagnosing the failure. Failures other than the harness's own assertion type get no screenshot at all. Every failing scenario should keep exactly one screenshot, taken while the updater is still on screen if it was running.

Today RunOne wraps scenario.run in an inner try that catches e2e::Failure, records the message, calls TakeScreenshot and rethrows. The comment assumes the updater lives until RunOne returns. But the UpdaterProcess objects are probably locals inside scenario.run, so they are destroyed while the exception unwinds out of it. Their destructor calls TerminateProcess before control reaches RunOne's catch, so the screenshot comes after the windows are gone. Any other std::exception is logged but never photographed. Catching earlier in RunOne cannot fix this, because the destruction happens inside the scenario.

The only place that still sees the live process during unwinding is ~UpdaterProcess. There I will call an e2e::beforeTeardown hook when std::uncaught_exceptions() > 0 and the process is still Running(), before terminating it. The runner sets the hook once in main to ShootCurrent, which needs to know the current scenario. So RunOne stores the options and scenario name in globals and resets a shotTaken flag for each scenario. ShootCurrent returns early once a shot exists, so when several updaters unwind, only the first, innermost moment is kept. RunOne's single catch then calls ShootCurrent as a fallback for failures where no updater was running any more. It now covers every std::exception. TakeScreenshot runs inside a destructor during unwinding, so it must not throw, and that still needs a check. A test should make a scenario fail while the updater's dialog is up. It should then confirm that one screenshot exists and that it shows the dialog.